Static factory functions in the tour model are capitalised (From, FromWords, FromColorRef, Build, AppendPoiTexts), while other member functions are lower camel case (toWords, advance, nearestByDistance). The naming should be made consistent across the codebase so call sites read uniformly.

Right now the static constructors and helpers in the tour code start with a capital letter. Examples are NamedPoiRecord::From, TimeStampRecord::From, TourPoint::FromWords, TourColour::FromColorRef, ProfileData::Build and ExportWriter::AppendPoiTexts. The instance methods beside them start lower case: toWords, advance, duration. There is no real distinction being signalled, just an inconsistency. I'll lower-case the first letter of each of these statics and leave their signatures and behaviour exactly as they are. Free functions such as LoadLE32 or AppendXmlEscaped are not members, so I'm not touching them.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the profile builder here, which switches to NamedPoiRecord::from and TimeStampRecord::from, the export and points walkers, and the existing unit tests that call fromColorRef and from. Nothing new needs testing. The existing tests compiling and passing against the new names is the check, and a grep for leftover capitalised uses probably still needs a look.